The status-answer parser can only be reached through the network socket class. The fuzz target therefore builds a dummy socket just to parse text, and the benchmark does the same. Worse, the fuzzer copies by hand the steps a server record takes after a status exchange. That copy has already drifted: it writes the cached name only when there is a ping. I want parsing usable on its own, and the record-filling step callable outside a live exchange. Then the fuzzer checks the real code path rather than a copy that can quietly diverge from it.

Today the fuzz target keeps one static QuerySocket, built with kDefaultHost and kDefaultPort, purely so it can call ParseAnswer on the fuzz bytes. CheckParse then checks what the socket holds. The pair count lies between zero and kMaxPairs. Keys are non-empty and at most kMaxKey, values at most kMaxValue, and neither contains a backslash, newline or NUL. Keys come in order under KeyNotAfter, and every slot from PairCount up to kPairSlots is empty. Player names are non-empty, within kMaxPlayerName, and free of quote, newline and NUL. None of that needs a socket. The parser's tables only live there because parsing and sending were never separated.

The larger problem is RecordFrom. Its comment says it is ServerInfo::Query after its exchange, and it re-implements that step. It zeroes buddyCount, copies the players and pairs, sets the ping and reads sv_hostname. When a storeName flag is true, which the caller makes depend on ping not being kNoPing, it writes the cache. It sets name to the hostname and marks the record queried. Query itself stores a non-empty hostname whatever the ping, so the fuzzer and the product already differ on the timed-out path. Any later edit to Query would drift further without the fuzzer noticing.

The code suggests one easy answer: keep the mirror and fix the flag. I'd rather remove the duplication at its source. Parsing moves into its own StatusAnswer class, with Parse, PairCount, Pair, Players, PlayerLineCount and the size constants. QuerySocket then holds one of these and exposes it through Status(). ServerInfo gains TakeAnswer, taking a parsed answer and a ping. Query calls it after its exchange, and the fuzzer calls exactly the same function. RecordFrom shrinks to building a record, calling TakeAnswer, and checking the outcome. When the hostname is non-empty, record.name must equal it, and the cache for record.Address() must hold CachedFormOf(hostname). Both ping variants now go through that check, kNoPing included, which matches what Query does. The storeName parameter goes away.

A few edge cases need care. The fuzzer's size guard still uses QuerySocket::kMaxAnswer, which is fine as long as the socket keeps that constant. The repeat-parse check has to stay. A second Parse of the same bytes must return the same count and pair count, because one parser object serves every run and its tables have to start afresh each time. The IsTimedOut expectation for the kNoPing record also carries over unchanged.

Other code has to follow. Query now takes a firstWait that it passes to QuerySocket, and TakeAnswer takes over the player, info, ping, cache and queried handling that Query did inline. Rcon gets the same wait parameter. The refresh jobs and the connect path thread a wait through, and the header forward-declares StatusAnswer. The benchmark switches to constructing StatusAnswer and calling Parse. Socket tests that read PairCount or Players go through Status() instead. The late-answer and silent-server tests can pass a short first wait rather than relying on a long simulated latency.

For tests, the fuzzer itself should pin the behaviour described above. It should check the parse invariants and that the same bytes parse the same way twice. It should also check that a record filled from the answer carries the hostname as its name and leaves its cached form in the cache, with or without a ping. The unit tests should keep confirming that a silent server leaves the record queried, with ping kNoPing and empty info, under the short wait.